The auto-level filter does nothing at the moment: every frame comes back untouched and the host is told it was left as it came. Users expect it to stretch each frame's levels to the full range. Luma should always be levelled, and Cb and Cr only when their checkboxes are on. A gamma should carry the frame's mean brightness to the mid-range percentage the user sets. When RGB mode is checked, the filter should level in RGB instead. Flat channels and degenerate settings must never corrupt the picture.

Today AutoLevelProc ignores its filter and frame arguments and returns kFalse. The host therefore treats every frame as unprocessed, and none of the filter's controls (RGB mode, Cb, Cr, mid-range) has any effect. I need a real YC path, plus a switch to the RGB path when CheckRgbMode is set. The RGB path lives in its own file as AutoLevelRgbProc and relies on two helpers I put here.

The frame in edit is interleaved signed 16-bit, three channels per pixel, with a row step of rowLength * 6. I take per-channel min/max and means in one pass each, running MinMaxS16C3 and MeanS16C3 side by side with parallel::Invoke. The gamma comes only from mean luma. I scale it by 1/4096, clamp it to 0..1, and take log(mean) / log(midRng/100), so the mean lands at the requested percentage. I split the frame into planes laid out back to back in frame->temp with a row stride of 2 * w, and level each plane with LevelPlane against a full scale of 4096. Then I merge the planes back into edit and return kTrue. Chroma comes back from LevelPlane in 0..4096, so I subtract 2048 to return it to its signed range.

I keep UsableGamma and PlanesAt outside the anonymous namespace because the RGB path needs the same gamma guard and the same plane layout. That means the header has to declare them, together with AutoLevelRgbProc, and that still needs a check. I considered levelling in place on the interleaved buffer. Splitting to planes fits LevelPlane's single-plane interface, and the scratch space frame->temp already provides.

Edge cases come from the maths. A mean of 0 gives log(0) = -inf, and a midRng of 100 gives a zero denominator. Both produce a non-finite gamma, and a negative gamma is just as useless. UsableGamma maps all of these to 1 so the frame is still stretched linearly. A plane whose min equals its max would divide by zero inside the stretch, so I skip it entirely and leave it exactly as it came, with no 2048 shift. Luma is always levelled. Cb and Cr are levelled only when CheckCb and CheckCr are set, and are otherwise left alone.

Tests should check these cases:
- A ramp frame at midRng 50 whose luma fills the full 0..4096 range with the mean mapped near the midpoint.
- A constant frame that comes back bit-identical.
- Chroma untouched with the checkboxes off, and recentred with them on.
- Gamma falling back to 1 for an all-zero luma mean and for midRng 100.
- With RGB mode on, the frame handled by the RGB routine rather than this path.